When a long command ends, the engine's messages it held back should show in ordinary boxes that close on Enter, Escape, the OK button or the title-bar close button. The windows open when it starts should stay open until the work ends. If the system refuses the work a thread, the user should get the platform's error and nothing should have run. Shutting down, and tests that recreate windows, must not leave the work's thread behind.

Today runLongWork runs `work` on a worker thread while the window thread's event loop turns, and then shows the held-back messages. I want the message boxes to behave like any other box. The windows open at the start must not close during the work, but a box that opens meanwhile, from a timer for example, still has to close from its title bar. A parameterized test should run real boxes, close each one by Enter, Escape, an OK click or a title-bar close, and check that "first" and "second" both appear and that no answered box is still visible. A second test covers the box that opens while the work runs.

I plan to keep one thread for the work instead of starting a new one for each command. It starts again on the next long command and is ended by a new endWorkerThread, which destroyWindows calls first so the program and the window-recreating tests end it with the windows. A refused start needs care: the platform's error should be thrown before any work runs. To test that, I am moving the pthread_create override from the parallel-runs test into a shared support header so both suites can use threadStartsLeft.